When the work-tool answer is built from more device types than its fixed 1024-byte block can hold, the extra rows are dropped, but the count field still reports the full number of types supplied. With 200 types, for example, the block claims 200 rows while holding far fewer. A reader that trusts the count then takes the zero fill for device rows, or tries to read past the end of the block. The count should state exactly how many rows the block actually contains. The tests should cover that overflow case, not just the block size.

BuildWorkToolAnswer writes four fixed values (2, 3, 0, 2) and then a count, which is simply types.size(). After that it loops over the types and writes vendorId, productId and kind for each one. It breaks out as soon as at + 12 would pass the end of the block. The block size is therefore safe, and the existing test only checks that 200 rows still produce 1024 bytes. The header, however, disagrees with the payload: the count is written before the loop decides how many rows fit. That mismatch is the whole bug.

The loop already suggests one fix: keep the break, count the rows written, and go back to patch the count. I would rather compute the row count before writing anything. That number is std::min(types.size(), (block.size() - 4 * 5) / 12). The fixed values plus the count take five 32-bit words, and each row takes twelve bytes. The count is then written once and correctly, and the loop runs exactly that many times with no break. This needs <algorithm> for std::min. Subtracting 20 from block.size() gives a positive int here, so the cast to size_t is fine.

For 1024 bytes, (1024 − 20) / 12 is 83, so 83 rows fit and a few bytes of zero fill remain at the end. An empty list still yields a count of 0. A list that fits is unchanged, because the count is just its size, as before. Whatever parses this answer probably indexes by the count, and I should check that it reads no further than the count says.

In the test, I want the 200-row case to pin down both the count and the last row. The count at index 4 should be 83. The kind of row 82, at index 5 + 3 * 82 + 2, should be 3, which proves the final row that fits is really filled. The size should still be 1024. To read those values cleanly, I will move the ValueAt helper above this test and have the local at lambda use it, instead of duplicating the byte decoding. The existing checks on the small four-row input stay as they are.